The plain-text summary from the report tool is hard to rely on. A machine or defect name that contains a newline, tab or other control character splits its entry across lines or garbles the output. The overdue collections appear as raw internal "days,name" entries, not in the order the window shows them. There is also no totals section.

The text should give exactly one line per machine and per defect, with control characters written visibly as \n, \r, \t or \xHH. The overdue list should follow the window's order, with names compared in the user's locale, and totals should be included. Scripts and people read this output line by line.

Today ResumoTexto counts machines per alarm state and lists the Critico and Alerta machines. It then prints each entry of m.ListaAtraso.Itens() as is and the defect tallies with their raw names. Every name goes straight into " %1\n" or " %1: %2\n", so any control character in a folder or defect name breaks the one-line-per-entry layout. The overdue entries are the model's internal strings, not what the window shows, and ordering them the way the window does depends on the locale, which this function has no way to receive.

I will add an overload that takes a QLocale. The existing signature forwards QLocale(), so callers keep the user's locale while tests can pass QLocale::c() and get stable output. For the parts that need formatting I want to reuse the shared text helpers rather than build them here: EscapaControles for names, TextoAtraso for the overdue block, and TextoTotais over CriaEstatistica(m) for a new "Totais:" block. These are probably in report/TextoRelatorio.h and summary/Estatistica.h, and I still need to check their exact behaviour. Reusing them keeps the summary consistent with the other outputs. The backslash rule matters because machine names such as "ÁREA 1\LAMINAÇÃO" carry backslash separators. As the usage text describes it, only a backslash that would read as an escape gets doubled.

The "(raiz)" placeholder for an empty name is ours, so it stays unescaped. The count column of the tallies is not a name and is left alone. The header comment has to describe the new layout and the locale parameter. Tests should pin down three things: a name containing a newline yields one escaped line, the overdue order under a fixed locale, and the presence of the totals block.